The Financeiro menu has no way to reach the São Paulo NFS-e features. Users need to issue RPS receipts for São Paulo and generate the services NF-e file, so the Duplicatas submenu should be followed by a "NFS-e São Paulo" submenu with two entries: "Emissão de RPS - São Paulo" and "Geração do Arquivo de NFe - Serviços".

Today montarArvore builds the financial branch of the menu tree. It ends with the Duplicatas submenu, which holds the duplicate-issuing entries, and nothing in that tree opens the RPS windows. The RPS emission window exists as its own unit. Its object name comes from janelas::frmGRPS, declared in the RPS window-names header, and window registration probably goes through registrarJanelasRPS. Without a menu entry, users still cannot open it. I will add a third submenu, mnuFinNFSe, right after mnuFinDuplicatas. It uses the same E::menu/E::abre builders as its siblings and points to janelas::frmGRPS and janelas::frmGNFSE. To make those names available here, I will include rps/janelas/NomesJanelasRPS.h instead of adding them to the shared NomesJanelas header, which keeps the RPS module self-contained.

I am leaving the entries non-modal, unlike the duplicate-issuing entry, which uses comModal(). I still need to check that frmGNFSE is declared and registered, because an unregistered name would likely fail to open when clicked. A test should check three things: the financial menu contains mnuFinNFSe with both children in order, each child maps to the right window name, and every name used in the menu tree resolves in the registry.